Several test sources for the expense exports (payments, payment reversals, settlements, commitments, withholdings and commitment reversals) don't follow the project's formatting rules. Long calls to `insere` with many columns run well past the line width, helper signatures overflow, and one aligned `Colunas` initializer has uneven spacing. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. I'd like these tests brought into line with the formatter output, with no change to what they insert or assert.

The payments test currently packs whole rows into single lines. Its `rateio` helper has its signature and its `insere("RATEIO_PAGAMENTO", ...)` initializer on overlong lines. The `EstornoDoMesLevaOTotalPositivoEAnulacaoFicaDeFora` test inserts a `DESPES` row on one very wide line. Its two `EXPECT_EQ` checks each build their expected `QByteArray` from three adjacent string literals on a single line. The same pattern shows up in the sibling test files for the `empenho`, `rateio`, `nota`, `anulacao` and `empenho201` helpers. Nothing here is broken in behaviour. The code simply doesn't match what the formatter produces, so any touch to these files causes whitespace churn.

I will fix this by applying the formatter's layout rather than hand-picking line breaks. When a braced column list overflows, each `{"COLUNA", valor}` pair goes on its own line, aligned under the first. Long parameter lists wrap after a comma, with the continuation aligned to the opening parenthesis. Adjacent string literals split one per line. Short lists that already fit stay on one line, such as the `PKEMP 802` and `805` inserts in the commitments test. Where only the first argument pushes a call past the limit, as with the `nota` helper, the formatter breaks after `"NOTA",` and keeps the initializer intact. Reformatting by hand in some other style would just be undone by the next formatter run.

The main risk is changing meaning while moving text around, so I need to check a few things. Splitting `"0000401000000105032013" "0000000000100,00" "000000123456"` across lines must keep them as adjacent literals with no commas, so the concatenated bytes stay the same. Every column pair and its value has to survive the move in the same order. This matters most for `Colunas c` in `anulacao`, where only the alignment padding changes. Default arguments such as `outras = {}` and `ficha = 1` must stay where they are.

The other test files touched by the same formatting pass need the same treatment so the whole directory is formatter-clean. No new test is needed because the assertions don't change. The check is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.